Function-local static registries, such as the GDI object handle table and the stock object array, are destroyed during static teardown at process exit. Any code that runs later and still reaches them (another static's destructor, a late cleanup path, a thread still running) touches a destroyed object. These process-wide registries should stay usable until the process actually ends, whatever order teardown runs in.

In this GDI file, `table()` returns a function-local static `HandleTable<GdiObject>`, and `stockObjects()` returns a static const array of shared_ptrs to the stock brushes, pens and fonts. Both run their destructors when static teardown reaches them. If another static object's destructor, or any late-running code, then deletes or selects a GDI object, it looks up a table or stock slot that is already gone. Teardown order across translation units is not defined, so this cannot be fixed by reordering. The same pattern appears in the movie, media, kernel and export registries, and they probably all need the same treatment.

Explicit leaking with `new` would also work at each site. I would rather use one shared `NeverDestroyed<T>` wrapper in platform/base. It builds T in place, forwards constructor arguments (the stock array's lambda result, table family tags such as 0x53) and never runs T's destructor. Call sites then change only in the declaration and a dereference. The stock objects and table entries are deliberately left alive at exit, so leak checkers may report them. A test should build a static whose destructor calls `table()` or `stockObjects()` after the registry's own teardown would have run, and check that the lookups still succeed.